On Linux, the plug-in's panel ignores the scale a GTK host runs under. A host launched with GDK_SCALE or GDK_DPI_SCALE, for example on a 4K screen or with enlarged text, gets a panel sized only from XSETTINGS, dconf, gsettings or the monitor's DPI. It can come out too small, too large, or at 1 when there is no X display. The panel should follow the window and text scale that GTK reads from the environment, the way the host's own windows do.

Today `choose` picks the first usable source in the framework's order: the XSETTINGS window scaling factor, then Ubuntu's scale, then GNOME's, then DPI over 96 rounded. A result of 0.1 or less becomes 1. `desktopScale` fills `Sources` from X and the tools, and returns 1 when X is unreachable. A GTK host passes its scale to a plug-in in its process only through GDK_SCALE and GDK_DPI_SCALE, and neither is read. So I add two optional fields to `Sources`. I brace-initialise them so the existing test tables, which list four values, still compile. GDK_SCALE wins over everything, and GDK_DPI_SCALE multiplies whatever scale is chosen, so text and pictures scale together. In `desktopScale`, a set GDK_SCALE means X is not consulted at all, because GTK asks nothing else then. Without X, GDK_DPI_SCALE still applies.

Parsing follows GTK. Any set GDK_SCALE fixes the scale at its leading whole number, clamped up to 1 as GTK 4 does. I also cap it at 8, since a larger panel is useless. An empty value counts as unset. GDK_DPI_SCALE is its leading number, and anything 0, negative or non-finite is dropped. `environment()` needs an override hook in the platform layer so tests can supply variables. Tests should cover the parse rows (" 3", "2.7", "abc", "1.5x", "100"). They should check that GDK_SCALE beats XSETTINGS and a 4K monitor, and that the text scale multiplies even after a tiny result has been clamped to 1. A platform-level test with GDK_SCALE set should hold with or without a display.